The drawing and DXF code still uses old prefixed type names like TObdDXF, RLine and TfontX, which are hard to read and don't follow the rest of the codebase. Rename them to plain descriptive names so the public DXF read/write interfaces are self-explanatory and consistent.

The header declares WriteDxfFile and WriteDxfText taking a const TObdDXF&. TObdDXF is the drawing model, but the name says nothing about that, and its siblings follow the same pattern: RLine, RCota, RTexto, TfontX, TCadConvert. The writer internals use TDxfWriter, TKeptEntry and TStep. There is a second collision too. The global pointer to the program's model is already called DrawingModel, so the type can't take that name until the pointer moves aside. I'm renaming the pointer to ActiveDrawingModel and the type to DrawingModel, and giving the entity records names like LineEntity and DimensionEntity.

This is a pure rename with no behaviour change. Every declaration must match its definition: these two writer functions, ReadDxfFile and ReadDxfBytes, the Reader friend declarations, ConvertPdbToDxf, and the ReadDxfFile overload whose comment now says ActiveDrawingModel. I'll leave TarrayListaBloco alone for now. The test is that the whole project still builds and the existing DXF round-trip tests still pass unchanged.